The registry's INI reader opens a named file and reads all of it with no size limit. If that path turns out to be a huge file or a special file such as a FIFO, the reader can hang or use up memory. It should behave like the other project file readers: bounded, and never stuck waiting.

Today readValues(const QString &fileName) builds a QFile, opens it read-only in text mode and calls readAll(). Nothing checks the size or the kind of file first. A very large file is loaded whole. A FIFO is opened and read until a writer closes it, so the caller can block forever. The debugger panel and the GDB ELF lookup are switching to the shared Platform::readBoundedFile helper, and this reader should use it too, with Platform::maxXmlFileBytes as its cap. I am not adding a separate size check here, because that would duplicate what the helper already handles, including its FIFO test.

The parsing stays as it is: decode as UTF-8 and split on '\n'. Since I drop text mode, any '\r' characters remain in the data, but each line is trimmed, so that should not matter. An empty name or a failed read still returns an empty list. A test should check that a FIFO or an oversized INI file gives an empty result and does not block.